When the settings folder's name has a character Shift-JIS cannot spell, such as "cfé", opening the settings dialog and pressing OK with the log folder left at its default seems to be refused, as if that folder could not be stored. The default log folder is the settings folder itself, which the file keeps as an empty value, so OK should accept it silently and save an empty log path.

Today BitBtn_OKClick converts Edit_LogPath's text with ToLocalPath and refuses any non-empty folder that LogFolderStorable rejects. LogFolderStorable only looks at the folder, so it cannot know when that folder is the settings folder. The settings store already writes the settings folder as the empty value, but the check still rejects a name like "/…/cfé". I take the default log path in the dialog to be that settings folder, so OK probably shows a refusal and the user gets stuck. The fix is to give LogFolderStorable the settings folder as well, as ToLocalPath(settingsFolder_). Btn_BrowseClick has the same problem, so it needs the same argument. I also drop the `!folder.empty()` guard in OK so that one function decides every case. I still need to confirm that LogFolderStorable accepts an empty path.

In this test file, JapaneseNamedSettingsAndLogFoldersAreUsedAsNamed should open the dialog in the "cfé" folder, click OK, and expect no messages. After the form closes, velmok.ini should contain "[Log]\r\nOutput=0\r\nPath=\r\n", which is stronger than only checking that the file exists. The existing check that no "cf" folder appears stays. The long startsWith expectation in the refusal test only gets rewrapped.